The layout-commands source for the CustomerUI screens keeps its own private copies of three helpers that the other CustomerUI command file also defines word for word: the frame check for commands with arguments, the frame check for commands with an empty argument list, and the routine that shows a screen state and blocks until the operator event arrives. The two copies already differ in their comments and could drift apart in behaviour. I want one shared implementation that both files use, so the handle check, the parsing and the wait behave the same everywhere. No script-visible behaviour should change.

The layout commands file defines StartFrame and StartEmptyFrame. Each calls CheckCustomerUIHandle and then either ReadArgumentListStart or ParseEmptyParameterList. The file also has ShowAndWait, which calls SetState on theCustomerUI() and then loops on WaitForEvent with a one-year kWaitForever until the event arrives. It does not reset the event first, so an early Next releases the wait at once. That is why the file pulls in chrono and declares kWaitForever. The other CustomerUI commands file has exactly the same three bodies. That is plain duplication, and a fix made to one copy would quietly not reach the other.

I plan to move the bodies into the file that already defines CheckCustomerUIHandle. They become public functions there: StartCustomerUIFrame, StartEmptyCustomerUIFrame and ShowCustomerUIStateAndWait, with kWaitForever staying in that file. The declarations probably belong in the CustomerUI commands header that this file already uses for CheckCustomerUIHandle, but I still need to confirm which header that is. I considered renaming every StartFrame and StartEmptyFrame call site in both files. Instead I'll keep the short names as file-local aliases, constexpr auto StartFrame = StartCustomerUIFrame, and the same for the empty form. The many command handlers then stay unchanged, and only the definitions move. ShowAndWait has just two callers here, FluoChannelCheck and FusedImageCheck, and WaitingCommand in the other file also uses it. For that function I'll call the shared name directly rather than keep an alias. Once that is done, the chrono include and kWaitForever can go from the layout file. I need to check that nothing else in it still uses them.

Behaviour has to stay identical. FluoChannelCheck still has to read the check marks after the wait returns. The shared wait must keep the no-reset semantics that the comments describe: an event raised while the script is still filling the screen releases the wait immediately. The error text for a wrong handle is unchanged, because it still comes from CheckCustomerUIHandle with the same display name passed through. The constexpr alias needs the shared functions declared before the alias, with the same signature, including the const char pointer reference for the cursor.

Tests should pin down three things. A layout command called from a non-CustomerUI instance gives the same "may only be called from the CustomerUI instance" error. An empty-parameter command still rejects arguments. FusedImageCheck and FluoChannelCheck still return the operator text, and still return at once when the event was already pending. A waiting command from the other file should behave the same way.